The path-resolution code puts several single-statement `if` bodies on the same line as their condition, in `Split`, `Join` and `RootedPath::Resolve`. The rest of the project is moving to one layout: every such body goes on its own line, and long lines are wrapped. This file does not match yet. Bring it in line with that style without changing behaviour, so it reads like its neighbours and a future formatter run leaves it alone. Resolution, symlink following and the loop limit must stay exactly as they are.

In `Split`, `Join` and `RootedPath::Resolve`, several guards are written as one-liners: the npos clamp and the non-empty-part push in `Split`, the empty-parts return in `Join`, and in `Resolve` the trailing-slash check that sets `followFinal`, the "." skip, the ".." pop, the early break when the last part must not be followed, the `readLink` miss, and the `done.clear()` for absolute targets. The neighbouring code being reformatted breaks every such body onto its own indented line and wraps lines that run too long. This file follows the old style, so it stands out and would probably be rewritten by the next formatter run.

The fix is purely mechanical. I move each body to the next line and keep it braceless, because that is what the other reformatted files do, rather than adding braces everywhere. Braces would be a different convention and would make the change larger. The comment about trailing separators stays where it is.

The real risk is changing meaning by accident. Each guard still has exactly one statement, so attaching it to the next line cannot pull in the statement after it. Examples are `start = end + 1` in `Split`, and `continue` inside the ".." block, which stays inside that block's braces. Because nothing behavioural changes, no new test is needed. The existing tests for `Resolve` should pass unchanged. Those cover ".", "..", relative and absolute link targets, the trailing slash and ELOOP after `kMaxLinks`. If any of them behaves differently afterwards, a body was moved wrongly.